When a long document opens at a first look, the window's first request to draw page 1 is slow. That drawing is the engine's first in the process, so it also pays for loading code and fonts and for fresh memory, and it only starts once the window asks. Meanwhile the engine sits idle while the window is still being built. I want page 1 to show sooner after opening. Whatever size or part the window asks for, the page it receives must still be exactly the page the whole document draws once it settles.

Today `open`, on a first look, keeps a one-page document in `first_page_`, starts `Settling` on its own thread, and answers. Nothing is drawn until a `Render` for page 0 arrives, and `answer` then calls `render(request, *first_page_)`. So the whole cost of a cold first drawing lands inside that request, while the engine has been idle ever since it answered the open. I want to use that idle time to draw page 1 ahead, at the size a window most likely asks for.

The key is when the drawing happens. Drawing inside `open` before answering would delay the open answer, and the window needs that answer to start building. A real thread would draw concurrently with the settling thread and could compete with the main thread for `first_page_`. I also want the memory to come from the heap the main thread will draw in later. So I plan to create a deferred `std::future<QImage>` in `open` and force it in a new `after_answer()` hook. `run_engine` calls that hook after `pipe.write_all` succeeds. The drawing then runs on the main thread, after the window has its answer and before the next request is read. For the size I take the first page's points times `FIRST_DRAWING_PIXELS_PER_POINT`, scaled down by the square root of the area ratio when the area exceeds `FIRST_DRAWING_MAX_PIXELS`. If the result is empty, nothing is scheduled.

When the window's request comes, `render_first_page` takes the early image. It hands it over only if the image is not null, the request has an empty `part`, and `page_pixels` equals `first_drawing_pixels_`. Otherwise the image is dropped, its memory goes back to the heap, and the page is drawn fresh. Either way, code and fonts are already warm. To share the "put it on white in shared memory" step, I move that tail of `render` into `hand_over_drawing`, and `render` becomes draw-then-hand-over. The trade-off is that a request arriving during the early drawing waits in the pipe until the drawing finishes. The gains look worth that.

The lambda holds a raw pointer to `first_page_`, so the future must never outlive it. `open` clears `first_drawing_` before resetting `first_page_`. In the header, the member goes after `first_page_` so it is destroyed first. Once `get` has been called the future is no longer valid, so later calls to `after_answer` do nothing. The header also needs `<future>`, the two constants, and the new declarations, and this file needs `<cmath>` for `std::sqrt`.

A test should open a document long enough to get a first look. It should draw page 1 both at the ahead size and at a different size, then settle and check that the whole document draws both sizes identically. That pins down that handing over the early image, or discarding it, never changes what the window sees.